The card table's layout needs two things it cannot draw today. The first is a box that opens over the cards and hides what lies beneath it, such as the declaration and meld-reminder panels. The second is a fixed text that wraps over several lines within its width and shrinks when it would not fit. Access letters also break when two shown buttons share one: Alt with that letter only ever fires the first button. Pressing it again should move from one sharing button to the next, with a visible marker. Space or Enter should then press the button reached, so every button can be used from the keyboard.

Today the control kinds are Frame, Button and the label kinds such as Caption, Clickable, Name and Value. FrameItem paints every frame with style::FrameFill. That fill is translucent, so cards stacked under a frame show through it. That suits a frame drawn on the felt, but not a panel meant to open over the cards. LabelItem draws its text with DrawFittedText, which fits a single line into the box. Nothing wraps a longer explanatory text. In TableScene::keyPressEvent the Alt+letter loop calls onClick on the first visible button whose accessLetter matches and returns, so any later button with the same letter cannot be reached.

For panels I add a Panel kind rather than a flag on Frame. The layout data already speaks in kinds, and a panel behaves exactly like a frame except for its fill. MakeControlItem maps Panel to FrameItem. FrameItem::paint chooses style::PanelFill, an opaque green, when design().Kind is Panel. StacksWithCards must include Panel so the panel lies in the card stack and can cover cards. LabelItem's switch needs a Panel case next to Frame and Button so the switch stays exhaustive.

For notes I add a Note kind painted by LabelItem. It is drawn left- and top-aligned with word wrap, in CaptionText. The font comes from a free function, NoteFont, which starts at 170 twips and steps down by 10. At each step it measures the wrapped text against the room's width with an effectively unbounded height. It stops once both width and height fit, or once it reaches the 100 floor. Past the floor the text may overflow, but I accept that; the note stays readable. Making NoteFont public also lets a test check that a design's note fits.

For the shared letters, the scene collects all visible, clickable buttons with the letter, in layout order. If there is only one, it clicks it at once as before, so existing behaviour holds. If there are several, the key moves access focus to the button after the one currently focused. It wraps to the first button when none of them is focused or the last one is. Space, Return or Enter then clicks the focused button if there is one. I keep the focus state on ButtonItem itself, with hasAccessFocus and setAccessFocus. The scene's accessFocus() finds the focused button by scanning controls_, so there is no separate pointer in the scene that could dangle or go stale. The button draws a dotted rectangle inside its bevel, using a new FocusLineWidth.

Edge cases: focus must not linger on a button that vanishes, including one hidden because its parent frame is hidden. So ButtonItem::itemChange drops focus on ItemVisibleHasChanged going false. I expect that notification to arrive when an ancestor hides, but that is worth confirming. Any click through onClick also clears focus, so a mouse click leaves no stale marker and a later Enter cannot press the old button. setAccessFocus on the scene sets exactly one button, or none with nullptr.

A test should drive the declaration panels end to end. It should cover a click by the mouse and a unique Alt letter. It should cover a letter that opens another panel and then a letter of a button hidden in a closed frame, which must be ignored. It should check that a shared letter reaches the first sharing button and Return presses it. It should check that pressing the letter twice and then Space presses the second. It should also check the meld reminder's letter and a mouse Cancel, and that each row ends with the expected info text or refusal.